When a dump has already been read by the caller (for instance, a file the user chose and that was checked before use), the file prototype still opens the dump by its name and reads it again. Whatever now sits at that name, which may be a different file or nothing at all, is what gets used. I want to hand the prototype the exact bytes that were read. Reads should see only those bytes. In read-write mode, a commit should write them, with any edits, to the name. Read-only use must never touch the name. Oversized input must still be refused.

Today `KFileProto::open(file_name)` sets the name and checks that it leads to a plain file. In ReadWrite mode it keeps a copy that `read_at` serves from. In ReadOnly mode `read_at` seeks and reads the live file. So even a caller that read and vetted the bytes ends up with a prototype that goes back to the name, and between the two reads the file there may have been replaced, grown, or removed.

I'll add a second way of opening that takes the bytes directly and stores them as `copy`. The natural hook, `mode == ReadWrite` in `read_at`, does not fit: a read-only prototype built from held bytes must also read from `copy`. I'll split that decision into its own `held` flag. The plain `open` sets `held` to `mode == ReadWrite`, which keeps its behaviour, and the new path always sets it true. Writing and commit stay gated on mode, so a read-only prototype over held bytes still refuses both.

Some edge cases need care. Contents larger than `max_dump_size` are refused and leave the prototype unopened. In ReadWrite mode, an existing file at the name that is not writable is refused up front, since commit would replace it. A missing file is fine, because commit creates it. Reads past the held bytes must fail even when the file at the name is longer. That probably already follows from `copy.mid` returning short data, but the test should confirm it.

The test runs four rows: ReadOnly or ReadWrite, each with nothing at the name or with a longer unrelated file there. In every row it reads the held pattern back exactly and expects a read at offset 64 to fail. In write mode it edits four bytes, commits, and compares the file at the name to the edited held bytes. In read-only mode it expects the write and the commit to fail and the name to be left exactly as it was, absent or with the other contents. Finally, one byte over `max_dump_size` must give a prototype that is not open and cannot read.